Today the sample-services tool keeps its certificates, overlay and demo settings under the program's data folder, which is the customer's data. Running the tool can therefore write test material into the real customer folder. It also ties a developer tool to the app's data location, and that location is becoming something each process must set explicitly. The tool's default folder should instead sit in the build tree, the one tools/run already uses. The usage text should describe this honestly.

At present `defaultFolder()` returns `platform::AppPaths::dataFolder() / "sample-services"`, and the usage text's defaults for the certificate folder, overlay output and settings.json hang off that "<data folder>". The elsewhere-work makes `AppPaths::dataFolder()` return an optional that is empty unless a process sets it. The main program now sets it explicitly, from `--data-dir` or `customerDataFolder()`. This tool never sets a data folder, so the old expression would stop compiling. If I simply unwrapped it, it would throw. If I called `customerDataFolder()`, test certificates and demo passwords would land in the customer's folder, which is exactly what should not happen.

So I point the default at a compile-time path, `HV_SAMPLE_SERVICES_HOME`, naming the build tree's sample-services folder that tools/run keeps. I add a comment saying it is never the program's data folder. I also drop the `AppPaths.h` include, since nothing here uses it any more. The usage text changes from "<data folder>" to "<build folder>" in all four places.

The macro has to be defined by the build for this target, probably in its CMake target, alongside how tools/run locates the folder; I still need to check that wiring. Explicit `--dir`, `--certs`, `--overlay-out` and `--settings` still override the default. The environment variables still take precedence over the settings file, as the usage text says. A test should confirm that `make-certs` with no `--dir` writes under the build-tree folder and creates nothing in any data folder. It should also confirm the tool runs with no data folder set.